The link check and the rename commands only understand DCS 1.0 masters: four channels, each plate a separate file. DCS 2.0 masters can list more plates, including spot plates, and can hold a plate inside the master itself at an offset and length. Today such a master cannot be checked properly. The check should say whether a plate held inside the master fits within it or runs past its end. It should find a renamed spot plate's file by that plate's own extension. Renaming and obstacle reporting should work per plate rather than per fixed channel.

The per-plate model now replaces the four-channel one. Recorded paths are held as PlatePaths and names as PlateNames, and both may be longer than four. The rename report passes a plate index as std::size_t instead of a ChannelIndex, and command obstacles carry a plate rather than a channel. The tests in this file still use PerChannel, ChannelIndex and obstacle.channel, so they have to follow. The rename test keeps its four recorded paths and names, and its callback just takes a std::size_t it ignores. The obstacles test prints obstacle.plate in place of the channel.

The checked() helper turns each link's state into a word by indexing a fixed table of four: ok, renamed, missing, ambiguous. A DCS 2.0 link can be in two more states. One is a plate inside the master that runs past its end. The other is a plate the check does not look at, probably a Remote one held in another place. If the table stays at four, indexing those states runs off its end. So I extend it with "cut-short" and "unchecked", in the order the state enumeration probably declares them. That order still needs a look when I write it.

I want one link case that pins down the new behaviour on a tiny hand-written master rather than the generated dcs2Master. Hand-writing it lets me control the byte count exactly. The master is 85 bytes. Its first plate sits at offset 0 with length 85, which ends exactly at the master's end, so it must count as ok. This tests that the bound is inclusive of the last byte. The second plate is at offset 1 with length 85, which passes the end by one byte and must be cut short. The third is a spot plate named as the local file D.5, which does not exist, while D2.5 does.

That spot plate must be found as renamed D2.5. This means the search uses the plate's own extension, "5", rather than a channel letter. I note the byte count in a comment so a later edit to the master text does not silently break the case. The expected string is "ok cut-short renamed D2.5".